The way a script run reports whether it finished is hard to follow. The result is worked out inside the cleanup guard's destructor and passed back through a reference into a local, which forces the whole body into an extra nested block. The loop's stop check also tests two flags where one should do. I want the function to read straight through, with the result taken in the return statement. The behaviour must not change: a run that fails or is stopped returns false, an -exit still ends only the current script, and the outermost run still resets its state afterwards.

Today `ExecuteScriptLines` sets up a `TRunEnd` guard whose destructor trims `CallPath`, pops `frames_`, sets `Terminate = stopRequested_`, and, for the outermost run, does the final reset. That destructor also computes `finished = !stopRequested_ && !runFailed_`, reading it before the outermost branch runs. To get that value out, the guard holds a `bool&` to a local `finished`, and the body sits in its own block so the guard is destroyed before `return finished`. It works, but the result lives in the least obvious place, and the extra block and reference member exist only to carry it out.

I want to drop the reference member and the inner block, declare `end` directly in the function body, and return `!stopRequested_ && !runFailed_` at the end. C++ evaluates the return expression before it destroys locals, so the value is still read before `end`'s destructor clears the outermost run's flags. That ordering is the one subtle point, so I'll put a short comment on the return saying the value is taken before `end` clears the flags. I considered keeping the computation in the destructor and only simplifying around it, but the reference into a local is exactly the awkward part. Moving the reset out of the destructor would lose cleanup on the exceptional path, which is why the guard exists.

The "EndFor statement missing" check then sits after the loop at function level. It still runs before the guard's destructor, just as it ran before the inner block closed, so its view of `Terminate` does not change. The same holds for `reachedEnd` and `vars.ForEachActive`.

In the loop I want to test only `Terminate` instead of `Terminate || stopRequested_`. At entry `Terminate` is set from `stopRequested_`, and after each nested call the guard sets `Terminate = stopRequested_`, so an Escape from a nested script already shows up as `Terminate` in the caller. The other way `stopRequested_` can change mid-loop is `Stop()`, which runs when `host_.Poll()` fails or from a command. I still need to confirm that `Stop()` sets `Terminate` as well. If it only sets `stopRequested_`, the shorter check would let one more line run after an Escape, and I would keep the second flag.

Exceptions behave as before. `std::exception` from `ExecuteCommand` is caught, logged and turned into `FailRun()`, so the return reports failure. Anything else propagates, the return is skipped, and the guard still cleans up. The old code behaved the same, since `finished` was never returned in that case. Alongside this, the engine's `Run` is getting a scope guard around `BeginRun`/`EndRun` so a throwing operation still ends the host run. That is the same idea applied one level up, and nothing in this function depends on it.

Tests should pin down the return value and the flag reset together. A clean outermost run returns true. A run with an invalid first character or a throwing command returns false, and a later run starts with clean flags. A stop requested through polling returns false, and no line runs after it. A nested script that uses -exit returns to its caller, which goes on and finishes true. An Escape inside a nested script stops the caller as well, and both return false. A script ending inside an open ForEach logs "EndFor statement missing" exactly when it reaches the end unstopped.